When a message appears at the bottom of the window, the current screen shrinks to make room for it. The content jumps every time a message comes and goes. Worse, if a dialog opens while a message is showing, the dialog covers the message and the user can no longer read it or click it away. I want the message to float over the bottom of the screen without resizing anything, stay above any dialog, and stay clickable so it can be dismissed. It must remain reachable by screen readers.

Right now the Navigator creates its MessageBar as its own child. It connects heightTaken to a lambda that sets a bottom contents margin, so the stacked screens end above the bar. Because a stacked widget's accessible interface lists only its pages, the file also installs a NavigatorAccessible factory built on ListedChildrenAccessible, which appends the message bar to the pages. The root problem is the parenting. A modal overlay opened over the navigator sits above the bar in stacking order and may make it inert. Reserving space is also what makes the screens jump.

I'll create the bar on window() and let the MessageBar register itself with the floating layer, so it is kept above dialogs and stays enabled. It already filters its parent's Resize events, so it follows the window. The margin trick and the heightTaken signal both go away. The screen keeps its full rect and the bar simply overlaps its bottom. Once the bar is no longer a child of the stacked widget, the custom accessible is probably unnecessary, because the window's own interface should list it. I still need to confirm a screen reader finds it there.

One edge case is a Navigator constructed without a parent. In that case window() is the navigator itself, which is what the test relies on. If the navigator is reparented later, the bar stays on the old window, and that needs a look.

The test should pin down several things. The current screen's geometry equals the navigator's rect while a long message shows. The bar stays inside the window and moves down after a resize. With a ModalOverlay open, childAt the bar's centre is the bar or one of its children. The bar stays enabled, and a click on it hides it.